When a special frequency is added, edited or deleted in the special frequencies window, the other grids keep painting with the old colours. After a CSV import, the only thing done is a repaint of every top-level window, which never re-reads the colour data. The other grids should show the new colours as soon as a change is written. The window should also work on the data module it is given, not a program-wide fallback.

Right now the constructor takes a nullable TDataModule1* and falls back to DataModule1. It also registers itself in the SpecialFrequenciesForm global, and the destructor clears that global. After ImportCsv, all top-level widgets get update(), which only repaints whatever colours are already cached. Edits made in the grid do nothing at all. The real need is to reload the colour set and let interested grids listen for it. The frequency lookup grid is moving to connect its viewport to TSpecialFrequencyColours::Changed. So I'll add a free ReloadSpecialColours(dataModule, logName) that calls Reload(), catches std::exception and logs it in red under the given name. Import will call it, and other windows can reuse it.

For grid edits, I hook the model's beforeInsert, beforeUpdate and beforeDelete signals. Those fire before the row is written, so reloading right there would read stale data. A zero-interval single-shot QTimer member pushes the reload until after the write, and it also merges a multi-row submit into a single reload. The constructor now takes a reference. The global is left only as the start-up reference and is no longer assigned here. Form location storing and restoring gets the data module passed in. A test should edit a row and then check that Changed fires once after the event loop runs and that the grid repaints. A failing reload should produce a log entry, not an exception.